Every launcher on Windows loads the C runtime DLL and runs its start-up, only to use a handful of its services: a heap, the environment, a few file and console calls, and the splitting of the command line into arguments. That cost is paid on every start of every launcher. The Windows build should depend on kernel32 alone. Users must see no difference: the same argument splitting, environment variable names that ignore case, CR LF handling on standard input and output, and the same error messages.

Today the Windows platform file leans on msvcrt throughout. envLookup is getenv, envUpdate is _putenv, openSelfImage hands back an fopen'd FILE, and makeOwnerWritable is _chmod. mainCRTStartup calls __getmainargs with wildcard expansion off and ends through exit. There is also a small shim that supplies __acrt_iob_func, so that stdin and stderr reach the runtime's stream table. The rest of the program prints through stdio and reads through fread. Each of these pulls in the DLL, and the DLL's own initialisation runs before our entry. That is the cost I want gone from every launcher.

The plan is for the program to supply these services itself, through kernel32. malloc, free and realloc become HeapAlloc, HeapFree and HeapReAlloc on the process heap, and set ENOMEM on failure. The memory and string routines the program and the compiler call get plain loops. The build must keep the compiler from turning those loops back into calls to the same routines; I still need to check that flag in the build. The runtime headers read errno through the import pointer of _errno, so I define that import pointer myself and point it at a routine that returns a static int. I considered CommandLineToArgvW for the arguments, but it lives in shell32, not kernel32, so I write the splitter myself. It follows the runtime's rules: the program name ends at the next blank, or at the closing quote if it starts with one. In the arguments, 2n backslashes before a quote give n backslashes and open or close a quoted part, 2n+1 give n backslashes and a literal quote, "" inside a quoted part gives one quote, and other backslashes stand as they are. When the command line is empty, argv[0] falls back to the module path. ownPath moves from a static 32768-byte array to a single heap block, because uninitialised data would give every launcher a section of its own.

For the environment, I read a copy of GetEnvironmentStringsA, taken when first needed and freed at every update, so a value a lookup returns stays valid until the environment changes. Names match without regard to case, but an exact spelling wins when an inherited block holds two, using the same matcher the POSIX side moves to (entryMatch). An update to "path=..." should change PATH and keep its spelling, so I copy the found entry's spelling over the name first. Removing a variable that does not exist counts as success. The text is freed only on success, as the header promises.

Files and standard streams go behind a small Input type: a read callback plus a handle. The header also gains putStandard and errorText, and the show code moves off FILE to match. Standard input needs text mode. CR LF becomes LF, a lone CR stays, and Ctrl-Z ends the input. A CR at the very end of a block needs one more byte read, and a non-LF byte read that way has to be kept for the next call. A broken pipe on read counts as end of input. Output expands each LF to CR LF, in bounded chunks. errorText returns the runtime's wording for the codes errnoFromLastError can produce, and that mapping gains a few: invalid drive, invalid handle, broken pipe and no data, and already exists.

outputWrite now goes through a shared writeAll. It returns length on success and 0 on failure, where before it returned the partial count. Callers probably only compare the result with length, but that needs a look.

Tests should pin down the argument splitting on the tricky backslash and quote cases and on an empty command line. They should also cover lookups and updates with mixed-case names, the CR LF conversion across a block boundary, a lone CR, Ctrl-Z, and that the built launcher imports from kernel32 only.